The simulator's loader answers every request at once, so nothing exercises how a host copes with a module that is slow or late. Real LPC17xx flash takes time to erase and program, and a host waits 1000 ms for an answer. Flash work should take realistic time by default, with an `--instant-flash` switch so unit tests stay fast. There should also be a fault, `--late-reply STEP[:N]` on the command line and a matching `late-reply STEP[:N]|off` runtime command, that answers a chosen request well past the host's timeout. That lets us test the host's timeout and recovery paths.

Today the loader options let me mute a PREPARE, corrupt sums or data, drop the link, or ignore REBOOT. Nothing delays an answer. The loader side now builds up busy time for each request, from flash erase and programming and from a late-answer fault. It also has `lateStep` and `lateCount` in `LoaderFaults`, plus `instantFlash` in `LoaderOptions`. This options file has to expose those: a flag for instant flash, a startup option for the late reply, and the same fault through the runtime command handler in `loaderCommand`.

The late fault needs both a step and a count. I could add two separate options, but the other string faults (`loadReply`, `badSum`) already follow one pattern: store a string in `LoaderSettings` and parse it into the faults in `applyLoaderOptions`. So I write one parser, `parseLate`, and use it in three places. These are the CLI check (on a throwaway `LoaderFaults`), the apply step, and the `late-reply` runtime command. That way the three can never disagree. The syntax is STEP[:N], with N being 1 when it is not given, and "off" to clear the fault. Step names come from `stepName`, so the text a user types matches what the loader logs in its "fault late reply" event.

The edge cases matter. "prepare:" leaves an empty N, and I reject it. N must be all digits, nonzero, and no more than six characters, so `std::stoi` cannot overflow or throw. An unknown step returns false. "off" sets only `lateCount` to 0, and that is enough, because the loader acts only while the count is nonzero. On failure the parser writes nothing, so a bad runtime command leaves the current fault as it is. In `applyLoaderOptions` the setting is probably empty when the user never gave it. That string matches no step, so the parse simply fails and leaves the count at its default of 0. I don't need a special case for it. The runtime command returns "ok" or the usage text, like its neighbours.

For `--instant-flash`, the default is realistic timing and the flag turns it off. The help text says so, and says the flag is meant for unit tests. Existing tests that drive the loader directly probably need the flag now, or they will pay the erase and programming time. That still needs a look. I also keep the help for `--late-reply` honest about the behaviour: the Nth request is answered 1500 ms late, and the requests after it are answered in turn, because the module answers nothing while it is busy.

Tests should check that the parser accepts "prepare", "write:3" and "off", and rejects "prepare:", "prepare:0", "bogus" and an over-long N. They should also run a fault case with `--late-reply` and check that the event "fault late reply <step> 1500 ms" appears. The host should then report its timeout or ride it out as designed. The runtime command should be checked to answer "ok" and the usage text as expected.